Constructing the data module should make it reachable the way forms expect: the global dm_bpr1 pointer and the platform instance lookup by name should both point at it. Both should clear again when the module is destroyed. Today the connection test builds the module on the stack and never checks either. Code that looks the module up by name could find nothing, or could find a stale object.

The connection test creates a Tdm_bpr1 as a plain local, runs MyCon2BeforeConnect against MyCon2 with different ConnectionIndex values, and then resets login state. It never checks that the module registers itself. Form code probably reaches the data module through dm_bpr1 or through platform::ui::findInstance. If construction does not set these, or destruction does not clear them, lookups fail or leave a dangling pointer behind. So the module itself needs to register on construction and unregister in its destructor. That work probably belongs in the data module source and still needs a look. The test only pins the behaviour down.

To observe destruction in the middle of the test, I hold the module in a std::unique_ptr and bind a reference for the existing assertions. That way the connection checks stay as they are, and I can reset the owner before ResetLoginState. After construction the test should confirm that dm_bpr1 equals the module and that findInstance(u"DM_BPR1") returns it. After reset, both should be null. The second lookup uses u"dm_bpr1", lower case, but since it expects null it does not show whether the lookup ignores case the way Delphi-style names do.